Two things are missing from the settings form's manufacturer tools. When a configuration file is loaded, the user cannot review it against the record the form already holds before it is written. The I/Q calibration data can only be read as a table, not seen as a graph.

Today the form builds a set of hooks for ManufacturerTools: loadFromBytes, armWriteAndDefault, retune, device and setActionsEnabled. It also passes the session, m_iqTable and m_iqList. None of these lets the tools read the form's current m_record, or know whether m_haveRecord is set. So any review of a loaded file has nothing to compare against. I will add a heldRecord hook that returns both values together as a HeldRecord. I use a lambda rather than a copy taken at construction because the record changes after every read or load. I pair it with the flag so that an empty record is not mistaken for a held one. When nothing is held, the review should probably treat every field as new.

For the graph, I will hand the form's m_iqPlot to the tools through AttachPlot after they are built. This keeps the constructor signature unchanged. I still need to confirm that m_iqPlot is created before this point in the constructor. Existing file and fault tests will now meet the load question, so they need scripted reviews that answer "Write" for every field, installed and then cleared. A test should also pin down that the plot widget and the CSV import and export buttons can be found.